The recap savings report form has no test for what happens after a refused print attempt. If no kind is chosen, it should warn and print nothing. If the daily kind is then chosen without an account, it should still print an empty recap. Both behaviours need pinning down.

Cetak on frmTabLapRekap probably checks its inputs before building the printout. With no kind, it should show "Pilih jenis!" and return without opening a PDF. With kind "05" but no account number, it shows "No. Rekening harus diisi!" and still goes on to print, with no rows. Nothing currently guards that ordering. I want one form instance used twice in a row, not two separate tests, because the point is that a refused first attempt leaves nothing behind that changes the second.

The test should pin four things. After the refused call, pdf.shown is zero, and after the second call it is exactly one. The second printout carries the "LAPORAN REKAP TABUNGAN" title and the "Dibuat" footer. The Total line holds only the word "Total", with no figures. For that last check I use lineWith, since a contains check would miss stray numbers on the line.